Function bodies in the window-bounds helpers open their braces on a separate line. The rest of the client codebase is being moved to attached braces, and this file should follow suit. The goal is one consistent brace style everywhere, with no change in behavior.

Right now outerBounds, setOuterBounds and boundsToSave each put the opening brace of the function body on its own line. The other client sources are being reformatted at the same time so that function definitions, constructors, the main entry point and small helpers carry the brace on the signature line. The one-line bodies elsewhere, such as FormShow and Button1Click, are being expanded across several lines in the same way. If this file is left as it is, it becomes the odd one out.

The change is whitespace only. The signatures, the frame-geometry arithmetic in setOuterBounds and the early return in boundsToSave all stay as they are. The comment inside setOuterBounds also stays where it is. No behavior changes, so no new test is needed. The existing tests of boundsToSave and the bounds round trip should pass unchanged, and a formatter check would catch any drift. Whether a shared formatter configuration drives this still needs a look.